The buffered test render calls the machine's periodic update only once, right after setup, before any audio is processed. A real host, such as an offline render, calls it again and again while audio runs. Any behaviour that depends on that update during processing is never exercised. The render helper should call it between buffers at the host's 10 ms cadence, so tests see what users get.

Right now RenderInBuffers applies test.setup through SetParameter and then calls machine->UpdateGUI() a single time, before the port lookup and before any buffer is processed. After that, the loop over sizes only delivers control events and runs buffers. If a machine does periodic work in UpdateGUI, that work happens once, before any audio exists, and never again. That is not how a host drives it. I want the update to run between buffers once 10 ms of audio (kRate / 100 frames) has accumulated, as an offline render would do. I'll keep a running sinceUpdate counter. At the top of each buffer, if it has reached the threshold, I reduce it modulo the threshold and call UpdateGUI, then add the buffer's size. The update therefore always lands on a buffer boundary, never mid-buffer. Taking the modulo keeps any overshoot, so with a threshold the buffer sizes don't divide evenly, the cadence stays close to 10 ms and doesn't drift later. Even so, one large buffer can cover more than one period and still gets only one update.

Because of this, the update falls on different samples for different buffer-size sequences, so tests that compare renders across sizes must tolerate that. The first buffer never triggers it, since sinceUpdate starts at 0. Setup changes still come before everything. I'll update the function comment to say all of this.